While a transaction is paused, the context still acts as the same lock owner as its transaction. So work done during the pause can write to and delete records the transaction has locked. The pause is supposed to be a separate owner on the committed data. Records the transaction holds should come back read-only or locked. Records locked by the paused work should likewise block the resumed transaction.

Today PauseTransaction only sets fPaused. InOverlay() then returns false, and loads, saves and deletions go to the committed data. They still do so under this context's own identity. The lock checks see the same owner as the transaction, so nothing stops the paused work from taking a write lock on, or deleting, a record the transaction holds.

I'll add Paused(). It returns null unless the context is paused and not closed. Otherwise it lazily creates a second BaseContextImpl on the same base and owner process, keeps it in fPausedOwner, and reuses it across pauses. If the allocation throws bad_alloc, it falls back to null and the context does the work itself. The load, new-record and delete paths elsewhere probably need to route through Paused() when it is non-null, and those still need a look.

The interface comment on PauseTransaction should say that the paused context is another lock owner. A test should pin down both directions. Paused, a write load of the transaction's record is read-only and DeleteRecord gives VE_DB_RECORD_LOCKED. After resume, renaming a record still held by the paused work fails.